The pause menu during play offers no way to reach the settings screen. A player who wants to change something mid-game has to quit the stage. Pressing O on the pause menu should open settings, and leaving settings should return to that same pause menu. The menu should show a hint for this. In a replay O should do nothing, because replays do not record settings.

Right now run_pause_handling, in the PHASE_PAUSE_MENU case, handles the leave key and C, which moves play_phase to PHASE_HELP_PAGE. Nothing leads from there to MODE_SETTINGS. I'll add a small drawing helper beside play_step_frame that only draws when play_drawing is set. It puts a blended dark box with a yellow outline and the text "O  SETTINGS" under the pause picture, and the pause case calls it each pass. The O check runs after the other keys and requires that play_phase is still PHASE_PAUSE_MENU. If C or leave fired in the same pass, that branch wins and we don't also switch screens. I guard O with !replay_playing(), which needs the replay header. Settings passes aren't recorded, so opening settings inside a replay has nothing to act on.

The handoff goes through enter_screen(MODE_SETTINGS). Settings has to remember which screen opened it so it can hand back to the pause menu, not to the main menu. The other code probably does this by passing the previous mode into enter_settings. I also want a query, play_pause_would_take, that is true when stage_step is 2, play_phase is PHASE_RUNNING and fade_level is at least 255. That lets callers outside this file know a pause press would actually open the menu. Tests should check four things. O opens settings from the pause menu. It does nothing during a replay. It does nothing when C was pressed in the same frame. Returning from settings brings back the paused play state unchanged.